A TIFF picture inside an archive whose tags contradict each other, claiming RGB while storing one sample a pixel, is decoded today into an image where most of each pixel was never read from the file. Those pixels show whatever bytes happened to be in memory. Such a picture should be refused. Every picture that is accepted should show only bytes taken from the file, or zeros.

The reader in Read accepts photometric 1 only with one sample a pixel. It also lets photometric 2 through with any sample count among 1, 3 or 4, because its second check only forbids extra samples when the image is not RGB. An RGB file with a single sample therefore passes. Judging by what it causes, the pixel format then becomes a four-byte one, while row, and so each memcpy, is still w × spp bytes. Three quarters of every scanline stay uninitialised. My fix is to state the allowed pairings outright: grey takes exactly one sample, RGB takes three or four. The old pair of scattered spp and photometric checks goes. bits_count and the bounds check stay as they are. I prefer this to widening the grey path to accept a one-sample RGB file, because guessing at what such a file meant is not the reader's job.

As a second guard, I refuse the image when bytesPerLine is smaller than row, so a format and size mismatch can never copy past a line. I also fill the image with zero before copying, so the padding at each line's end is defined too. The test builds a minimal one-strip TIFF filled with 0xFF, once grey and once RGB. It requires that grey decodes, that every decoded pixel is opaque white, and that the RGB case is either refused or equally white.